Actor variants that belong to a device instance are only half-working today. Creating a variant for an instance does not put it in the project's variant registry, so units cannot find it later. Nothing applies a variant's specialisation or its preset connector and state-variable values to an actor. Nothing claims or frees the device's resources, or counts uses, when a unit of the variant is added to or removed from a program. Warnings about a missing unit type, a missing specialisation or unsupported resource classes do not say which device instance, device type or description file is at fault, so they are hard to track down in a large project.

Right now the two type-id helpers, findActorTypeId and getActorTypeXmlId, look up the type in ActorTypeRegistry and then walk the registry's by-id or by-xml-id maps to find the key that holds that same type. The old comment explains this: a variant wanted nothing of its unit type except the registry keys. Now that this file includes ActorType.h, I can ask the type itself for getId() and getXmlId(). That removes two linear scans and gives the same answer whenever the type's own ids match its registry keys, which they probably do. I should still check that registration uses those same ids. getActorTypeXmlId keeps returning an empty XmlString when the type is unknown.

The bigger gap is device instances. The factory create(program, instance, ...) only builds the object. The header comment says that registering in the instance's project "comes with device instances". DeviceInstance is gaining bind(), which makes a copy of an offered variant for each program, and units refer to those copies. So create has to register the variant in project->actorVariantRegistry(). It is keyed by the variant's id and the decimal text of that id, because a variant has no xml id of its own. A null instance, a null project, or a project without a registry all skip registration, so templates held by device types stay out of the registry.

Second, a bound copy observes its units. I am making the class an lumgen::observer::Observer. In on_notify, GraphElementAdded claims requirements_ on the instance for program_, raises useCount_, and increments the instance's global use count for name_. GraphElementRemoved frees the resources, lowers the count, and decrements the global count. A failed claim or free is logged as an error, but the counting still goes ahead, so adds and removes stay paired. useCount_ never drops below zero. A variant without an instance ignores notifications. I have not yet checked the exact names on DeviceInstance, claimResources, freeResources and the increment/decrement calls, against its header.

Third, applyTo(Actor&) puts the variant onto a concrete actor. If there is a specialisation, it is applied to every in connector, out connector and state variable. Then each preset expression is parsed by orvek's variant Serializer, using the variable's type xml id, or an empty string if the variable has no type, and the result is written into the variable. A preset that names a missing connector or state variable gets a warning naming the variable, the value and the variant, and is skipped rather than aborting the whole apply.

For the messages, I am adding a small helper that describes the instance as its name, its device type's xml id and its type's definition path. It returns an empty string when there is no instance or the instance has no type, and each message then falls back to its old wording. That way the type-less template path keeps the current text. loadResourceRequirements needs its instance parameter named so the resource-class warning can use it.

Tests should check these things. Creating a variant with an instance registers it under both keys, and creating one without an instance does not. The type-id helpers round-trip a known type and return empty for an unknown one. applyTo writes the presets and warns on a missing name. Add and remove notifications move useCount_ and the instance's global count symmetrically, and useCount_ stays at zero on an unmatched remove. The warnings include the instance text only when a typed instance is present.